When velmor cannot start because there is no display, SDL cannot initialise, or the window cannot be created, the SDL backend writes its own "velmor: ..." line to stderr. The application then writes its own generic line, so a user sees two lines for one failure. Someone who starts the program without a console sees nothing at all. What is wanted is one clear line naming the real cause, and, where a display exists, an error box showing the same text. Those are the people who most need to learn why the program did not come up.

Today sdl_video_start prints directly to stderr in three places: the missing DISPLAY/WAYLAND_DISPLAY check, a failed SDL_Init, and a driver that fake_driver_reason rejects. platform_create_window does the same when SDL_CreateWindow fails. The startup code then reports its own step text through the StartupFailure path, such as "cannot create the window". So the backend's precise reason and the application's vaguer one both reach stderr, and neither reaches a person without a terminal.

My plan is for the backend to keep the reason instead of printing it. I add a fixed 256-byte failure_reason buffer and a printf-style sdl_failure that vsnprintf's into it, declared with the format attribute so the arguments get checked. platform_failure_reason returns that buffer. The startup side can then prefer it over its step text when it is non-empty, and print and show a single line. I keep the wording as it is now, without the "velmor: " prefix, because the caller adds that. vsnprintf truncates safely if SDL_GetError is long. I considered keeping stderr output in the backend as well, but that brings back the doubled line.

platform_show_message calls SDL_ShowSimpleMessageBox, which works without SDL_Init. I guard it with has_display_variable, since with no display there is nowhere to draw the box, and the interface promises it does nothing then. sdl_backend_shutdown has to clear the reason as well. Otherwise a later start in the same process, which the headless tests probably do, would report a stale cause. The Win32 backend needs the same pair, built on GetLastError and FormatMessageA. The headless backend takes the reason from its fault config and records message boxes. The interface header gets both declarations.

Tests should pin down several things. A failure with a reason gives exactly one "velmor: <reason>" line and one message box with that text. A failure without a reason falls back to the step text. The reason is empty again after shutdown. On the SDL side, running with neither display variable set should produce the "no display" reason and no box.